Saving a render as PNG should give back exactly the pixels that were rendered, whichever compression is asked for. The current round-trip check looks at only three sample points on flat areas and allows a difference of one, so a lossy premultiply/unpremultiply step across many alpha values could go unnoticed. Renders often hold gradients whose colour and opacity change together. I want every pixel of such a page, with and without a background, to read back identical to the renderer's output, and an opaque page still written without an alpha channel.

The round-trip test builds a page with an opaque square, a translucent orange area and a transparent rest, writes it once with a white background and once without, at both compressions, and compares the decoded image with the render. It checks only the pixels at x 5, 25 and 35 on row 5, with a tolerance of one. The file holds straight colours and the renderer premultiplied ones, so each write divides by alpha and each read multiplies again. Three flat areas only try three alpha values. Rounding that is off by one at some alpha, or a conversion that is not its own inverse, probably still passes.

I want a region that tries many alpha values at once, so I'll make the page 30 points tall and lay a CAGradientLayer strip across its lower third. It runs from orange at alpha 0.75 to opaque blue, left to right. Colour and opacity then vary together along the strip. Without a background this gives a wide set of partial alphas. With the white background the strip is composited and opaque, so that pass still exercises the no-alpha colour type. I'll add it as a sublayer of the page's layer because the gradient is a layer, not a view, and that needs the CAGradientLayer include.

The assertion I care about is exact equality of the whole decoded pixel buffer with the rendered one, for both backgrounds and both compressions. I keep the three point checks and the file-size comparison as they are. If that equality fails, the fix belongs in the PNG encode or decode conversion between straight and premultiplied values, and that conversion still needs a look. Pixels where alpha is zero need care: their colour cannot survive in the file and should come back as zero.